Functions that read a worksheet range as a plain array always get the cells as full Values, even when the range holds only texts, blanks and numbers (or dates). That costs about twice the memory that packing would. A table parameter can already arrive packed. Functions that read an array cell by cell should also be able to receive ranges packed.

Today TableColumn::values() and values_mut() are out-of-line. Each one starts with a check that returns values_ when the column is not packed, and only then does the packed work. values() builds a lazily cached unpacked copy through the unpacked_ atomic. values_mut() unpacks in place. I want CellArray to hold a TableColumn instead of a bare vector so that Worksheet::read can hand back packed cells. Cell access through CellArray will then call values() and values_mut() a lot, so the cheap unpacked case should be inline in the header. I'm splitting each function. The dispatch on packed_ becomes an inline one-liner. The packed-only bodies become the private unpacked_copy() and unpack(), which no longer check packed_ themselves, since callers only reach them when packed_ is set.

Outside this file, CellArray's constructors, destructor and row/column accessors need to go through the column. The destructor returns early for packed arrays. Worksheet::read gains a packed flag. FunctionSpec::packed_tables probably becomes packed_ranges. Tests should pin down two things. A packed read gives the same cells as an unpacked one. A range that mixes numbers and dates, or holds truth values or errors, stays unpacked.